When saving a repaired model fails, for example because a folder already sits where the "-new" file should go, the run should not end there and should not claim the file was saved. Report "New PMX save failed." and move straight on to the next model given on the command line. Otherwise a batch loses its remaining models and the user is told something untrue.

The end-to-end tests for twist repair cover cancelling and save naming, but nothing covers a save that cannot complete. I want a test that forces the failure without relying on permissions: I create a directory named model-new.pmx so the output cannot replace it. I then run the program on two models with "C" and answer "y" twice. The exit status should be 0. The output should contain "New PMX save failed." followed directly by a blank line and "Reading from: {D}second.pmx". There should be no " model-new.pmx … was saved." notice, second-new.pmx should exist, and model-new.pmx should still be a directory.

A substring check fits better than the whole transcript here. What matters is the step from the failure to the next model, and the rest of the output is already pinned by other tests. The program probably needs adjusting so that a failed save skips the success notice and continues the loop. That code path still needs a look.